Saving a declaration in the declaration window, or closing it and answering Yes to save changes, rewrites every vehicle column from the window's copy. Whatever another workstation saved to the same vehicle in the meantime is silently overwritten, even when this user changed nothing about the vehicle. Only the vehicle fields actually changed here should be written, and none when nothing changed.

Today SaveBeyan and SaveBeyanArac pass the gathered vehicle map to writeArac. That function runs ApplyBeyanToplam and then UpdateRow over the whole beyanAracColumns() list, keyed on SASE_NO. The declaration row is already guarded by its KAYIT_SURUM through KayitKilitle, but the vehicle row has no such guard. The window does not keep the vehicle as it was read, so the save cannot tell what the user touched.

I will give both functions an optional read copy, `aracOkunan`, defaulting to empty. The form fills it in openVehicle. In writeArac I will run ApplyBeyanToplam on both copies so derived totals do not show up as changes. Then ChangedColumns picks only the columns that differ, and if the list is empty the function returns before writing. Otherwise KayitKilitle checks the version the copy was read at before UpdateRow runs. Locking the whole row instead would refuse harmless concurrent edits. Callers that pass no copy keep the old write-everything behaviour. In BtnKaydetClick the form, when it is not in edit mode, should send the read copy back unchanged. Tests should check that an untouched vehicle keeps another workstation's save, that a single edited column is written, and that a stale copy is refused.